The word-at-a-time loops each repeat the same eight-byte memcpy load inline, and the stray-byte-to-Latin-1 encoding is copied in two conversion functions. The duplication should be consolidated so every scanning loop reads words the same way and the stray-byte mapping cannot drift, with no change in behaviour.

Right now IsAscii and HashText each declare a uint64_t and memcpy eight bytes into it inside their loops. ToModifiedUtf8 and ToStandardUtf8 each write the same two bytes for a stray byte: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The second comment even says "as ToModifiedUtf8 maps it", so the two copies are meant to match but nothing enforces that. I will put an inline word loader next to AllAscii in this header, since both the header-inline hash and the .cpp loops can reach it there, and it needs <cstring>. memcpy stays the way to read the word because the pointer may be unaligned and the load must not alias.

The Latin-1 writer can live in the .cpp's anonymous namespace next to put3, because only that file uses it. Byte order and results must not change. Tests should pin down hash values and IsAscii results for lengths below, at and above multiples of 8, and the two-byte output for stray bytes such as 0x80 and 0xFF in both converters.